The start page name comes from the album's DefPage or, failing that, the settings' DefPageName. It is joined to the album folder and used without any check. A name such as "../../x/secret.txt", "sub/index.htm" or "..\index.htm" makes site generation write the index page outside the album folder or into a subfolder, and Show Album Site / Show Web Site open that path. Such names should be refused with a clear error that names the bad value and where it comes from. Generation should stop before any file is written, nothing should be opened, and the command line should exit non-zero.

Today WriteIndexPage builds its target by joining album.AlbumDir() with album.DefaultPageName(), and saves the filled template there without looking at the name. ShowAlbumSite and ShowWebSite build the folder plus "/" plus the same default page name and open it. The earlier test shows that DefaultPageName takes the album's DefPage first, then the settings' DefPageName, then falls back to index.htm. So a value in either file decides where the index page lands and what the browser is sent to. A separator or ".." in it can carry the write out of the album folder or into a subfolder.

I want one predicate that says whether the name stays a file of the album folder. It should reject names that are empty or only blanks and the name ".". It should also reject any name containing '/' or '\\' or "..". The project already has IsPlainFileName, but by its comment it does not cover backslashes or blank-only names. A page name is also user-typed in two places, so I'd rather have a separate, stricter IsPlainPageName. Rejecting every ".." substring also refuses harmless names like "a..b". I accept that in exchange for a rule that is easy to state and test. Leading-dot names like ".start" stay allowed.

The check must happen before anything is written, not only inside WriteIndexPage. Otherwise the style sheets and script could already be on disk when the page is refused. I'll read and check the name once at the start of WriteSiteRootFiles through a small CheckedStartPage helper, then pass that same name down to WriteIndexPage as a parameter. That way the checked value is the one used, with no second read that could disagree. ShowAlbumSite and ShowWebSite go through the same helper and open nothing when it returns empty. The refusal text comes from StartPageRefusedText so the GUI, the command line and the tests agree on it. It says "The start page name "<name>" (DefPage of the album or DefPageName of the settings) is not a plain file name." Naming both keys matters because the user cannot tell which file supplied the value.

The header comments for WriteSiteRootFiles and ShowAlbumSite need to describe the new refusal. Other work lands in the same area: the page colours and character set are read through PageColour and PageCharSet, and the page list uses PicturePageName. The quoted page list in the index now probably goes through attribute escaping. The existing index test and the site-commands test therefore have to expect &quot; around the names instead of raw quotes. I'll hoist that expected string into a constant with a comment saying why.

The new test loops over refused names from the album side. These are a relative escape, a subfolder, a backslash escape and a bare "..". It also covers one refused name coming only from the settings. For each case it checks that WriteSiteRootFiles returns false and that both show functions are called. It then expects exactly three error messages per case, in order, and that nothing was opened. A file placed at x/secret.txt must still read "secret". index.htm, Trip.css, TripThumb.css, Zarvenna.js and any "sub" folder must not exist in the album folder.

The test pins the exact refusal text once and lists the names the predicate must reject and accept, so its boundaries stay fixed. On the command line, generate with such a DefPage must exit 1 and print the message to stderr. The album folder must be left holding only Trip.palb, images and thumbnails.